The benchmarks and the fuzz target run against a simulated I2C board, but that simulation is called "bed": the header, the namespace and the singleton class all carry the name. It says little about what the thing is. In code it also collides with itself, since callers write `bed::Bed& bed = bed::Bed::instance();`, with a local variable that shares the namespace's name. I want the simulation renamed, as `SimBoard` in a `sim` namespace, everywhere it is used, including comments. No benchmark or fuzz behaviour should change.

This transfer benchmark includes `Bed.h` and spells everything through `bed::`. It builds its file content as `bed::Bytes`. `freshNode` resets `bed::Bed::instance()`, optionally fakes the clock, and adds a `bed::SimNode` on `kBus` at `kAddr`. `realTime` reads `totalSleptUs()` from the bed's clock. `fakedWaits` and `chunkExchanges` clear the bed's events and sleeps and the node's requests to keep memory bounded. Comments talk about "the bed" keeping every transfer and "the bed's logs". All of it works. The problem is the name, and the way `freshNode`, `fakedWaits` and `chunkExchanges` each declare a local `bed` of type `bed::Bed`, so one word means a namespace, a class and a variable.

The cause is plain naming. The fix is a mechanical rename of the header, namespace and class to `SimBoard.h`, `sim` and `SimBoard`. `Bytes`, `SimNode`, `Request`, `Fault`, `encodeFrame`, `putLe64` and `real::wallClockUs` keep their names and move under `sim::`. The local handle becomes `simBoard`, not `sim`. Locals named `sim` already hold the `SimNode` in `freshNode`, `fakedWaits` and `chunkExchanges`, so reusing that name for the board would clash.

That leaves one thing to check. After `sim::SimNode& sim = ...` is declared, the next line still writes `sim::SimBoard::instance()`. That compiles, because lookup of a name in front of `::` considers only namespaces, types and templates, not variables. So the local `sim` does not hide the namespace. I could rename the `SimNode` locals too, to something like `node` as the noisy benchmark already does. That would touch far more lines for no gain, so I leave them. The comments that mention the bed become "simulated board" so the prose matches the code.

Nothing else in this file changes. `kFileSize`, `kChunks`, `kRemoteName`, the content pattern `i * 31 + 7` and the scratch file handling stay as they are. So do the counters (`ceiling_bytes_per_s`, `pct_of_ceiling`, `overhead_ms`, `cpu_us_per_chunk`, `cpu_us_per_transfer`), the fixed `kFakedTransfers` of 400, and the clear-every-1024-chunks rhythm. Each benchmark function still resets the board at its end.

The same rename has to land everywhere the simulation is used. That includes the round-trip and bus-only benchmark with its `bed::Request`, `bed::encodeFrame` and `bed::putLe64` uses. It includes the noisy-transfer benchmark with its `bed::Fault` table, and the fuzz target with its `using bed::Bytes`, `bed::real::wallClockUs()` and a comment about the bed going away at exit. The header itself, its implementation, and whatever build file lists `Bed.h` or its sources probably need the rename too, and I need to search for any leftover `bed::` or `"Bed.h"` before I am done. Test code outside the benchmarks may use the simulation as well and still needs a look.

Since this is meant to change no behaviour, the check is that everything builds with no stale `bed` references and that the benchmarks and fuzz target run as before. The transfer benchmarks should complete without "the transfer failed" or "the chunk exchange failed" skips and report the same set of counters. The simulation's own tests, if it has them, should pass unchanged after the rename.